This file of placeholder product factories still defines the Ostrel module, engine, voice and parameter factories, even though Ostrel now provides its own. The duplicate definitions clash with the real ones. They should go, while the Corvale placeholders stay as they are.

This file provides do-nothing product factories for builds that leave a product out. createCorvale and createCorvaleZoneManager return nullptr. Alongside them sit Ostrel factories: createOstrelModule, createOstrelEngine and createOstrelVoice return nullptr, and createOstrelParameters returns a bare ParameterManager for the owner. The file's opening comment says a product replaces these with its own. Ostrel now does that, so these definitions probably duplicate real ones elsewhere and would cause duplicate-symbol link errors or shadow the real behaviour. Keeping some of them under a preprocessor switch is an option, but nothing in the file sets one up. Deleting the Ostrel block is simpler.

Once the block is gone, nothing here uses ParameterManager, so the plugin/ParameterManager.h include can go too. The Corvale placeholders stay untouched. I still need to check that each Ostrel factory declared in instrument/ProductFactories.h has a real definition in every build configuration that links this file. A link of each configuration, with and without Ostrel, is the test that pins this down.